The test files repeat the same small helpers. Several each define their own conversion from raw bytes to a QByteArray, and the memory tests carry their own code to cap the process's address space. Each copy can drift from the others. The recording UI-services double's Clear() also leaves recorded save suggestions in place, so a test that clears it between steps can still see earlier suggestions. I want these helpers in the shared test header, and a clear that really resets everything.

This header already holds what the tests share: PrintTo for QString and the recording CUiServices double that installs itself for its lifetime. Clear() empties events, messages and dialogs but not saveSuggestions. A loop that calls ui.Clear() before each step, like the out-of-memory steps, would keep a stale suggestion from an earlier step. Resetting that vector too fixes it. The byte-to-QByteArray conversion lives in at least two test files as a function over Bytes. I'll move one copy here and have it take a std::span<const std::uint8_t>, so it accepts Bytes and any other contiguous byte buffer without copying. The copies in those files then go away.

For the address-space cap, I want an RAII class rather than free calls each test has to pair up. The constructor reads the first field of /proc/self/statm, which is the process size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It adds the caller's headroom and lowers only the soft RLIMIT_AS, keeping rlim_max. That way the destructor can restore the old limit even without privilege. Both rlimit calls are checked with EXPECT_EQ so a failure is visible, not silent. One edge case: if statm can't be read, pages stays 0 and the cap is just the headroom, which would probably break the test loudly rather than quietly. The comment must say AddressSanitizer reserves terabytes of address space, so such a limit can't work under it. The other files then drop their fstream, sys/resource.h and unistd.h includes, which move here. The existing memory tests should keep passing, and the out-of-memory loop will exercise the fuller Clear().